After the matrix model's columns are sorted by name, nothing records where each column sat in load order. Code that needs to map back to the order the columns were loaded in cannot do so. Sorting should keep that mapping available, whether or not the columns arrived already sorted.

Today sortColumnArrays hands model.columns to the generic sortModelArray with CompareCols and byNameOnly, just like the other arrays. That reorders the columns but keeps no trace of their original positions. A loader that emplaces columns in load order then loses that order for good. I want a column-specific path. If columnLoadOrder is already the same size as columns, a loader filled it and I leave it alone. Otherwise the sort fills it. If adoptIfSorted accepts the array as already ordered, the mapping is the identity, which I can build with std::iota. In the unsorted case I pass columnLoadOrder to sortByName so it records where each column moved, then call adoptSorted. Still to check: does sortByName's optional output really map load index to sorted index? Does it handle columns that compare equal and sit together, such as empty ones?

The test should cover both paths. One input arrives out of order ("d", "b", "c", "a") and one is already sorted ("a", "b", "c"). For each, columnLoadOrder must have the same length as the input. Looking up columns[columnLoadOrder[k]] must give back the k-th loaded name. I emplace each column with only a name so nothing else affects ordering.